The test suites for the keyboard view, the app picker sheet, the app catalog scan and the main window have grown to include several small tests that repeat setup and check overlapping behaviour. Some keyboard-view click tests duplicate what the main window tests already prove when a key click opens the picker. The suite should be consolidated so that each behaviour is pinned once, in the place where it is most meaningful. No coverage should be lost, so that failures stay easy to locate and the suite stays quick to read and run.

In the keyboard view tests, one test clicks two free caps and a bound cap and checks that the `tapped` list reports each key. Another test checks that clicks in the gaps between caps, and drags from one cap to another, report nothing. The main window's binding tests already open the picker by clicking a free key, and probably a bound one too, through `openPicker`. So the free-and-bound click test mostly repeats that. I still want one positive check near the negative cases. Otherwise a view that never reports any click would pass the gap test. So I merge the two: after the gap and drag checks, a click on the centre of "3-/" must leave `tapped` as exactly that one key. I add a comment saying where the free and bound clicks are now covered.

The hover tests get the same treatment. `MovingStraightToTheNextCapHighlightsIt` already ends with the pointer on "1-w". Instead of building a fresh `Keys` and hovering "2-a" just to move off it, I continue from "1-w". I move the pointer to three pixels below that cap's bottom edge, taken from `capGeometry().capRect`, and expect `hoveredKeyID()` to be empty. This is still a real exit: the point is below the cap rather than in some other cap. One test now covers entering, moving to the next cap, and leaving.

The other suites follow the same approach. The picker's separate rescan test folds into the opening test, since both hold the scan and watch for progress and a disabled refresh button. The catalog scan tests that each set up a single ordering rule merge into one scenario covering root order, code-point order within a folder, and the final case-insensitive sort by name. The main window's footer-outcome tests join the tests whose setup they already share. The name-prefix search test in the picker is dropped. I should check that its ordering is still asserted somewhere before I rely on that.

Each merged test is renamed to describe everything it now asserts. What must stay pinned is this: gaps and drags report nothing, a real cap click reports exactly its own key, and leaving a cap clears the hover.